The OCR engine tests have turned into a scatter of tiny one-off slots and checks bolted onto data-driven tests. In the duplicate-fragment test, the equal-text and image-block checks run again for every data row and show up under whatever row happens to fail. The oversized-image and language-list checks sit in slots of their own. I want the same behaviour covered with less noise. Each case should be a named row where it fits the data, or part of setup or a related test, so that a failure points at one clear case.

The duplicate-fragment test currently builds a fixed container block, "Большой дом номер 5 квартал 7" at (100, 500, 200, 12), and pairs it with one fragment per row. After the row's own check, it also builds two more vectors. One holds two equal "дом" blocks and the other holds the container with an image block, and it checks that neither loses a block. Those checks don't depend on the row, so they run five times, and a failure in them is reported against an unrelated row name. I want them as rows of their own. That means a container column and an image column, with blocks[1].isImage set from the image column. "equal texts" then becomes a row whose container is "дом" too, and "image block" becomes a row with the usual container, an inside fragment and the image flag set. Both expect nothing removed. The other rows keep their fragments and rects and only gain the shared container string and a false image flag.

oversizedImageFailsCleanly mixes two things. One is a page wider than OcrEngine::kMaxImageSide handed to recognizePage. The other is an 8000 by 5001 image handed to recognizeText, rejected on total pixels. The first is a bad page like the ones in badPages_data, so it belongs there as a row, "wider than the recogniser takes". It uses a one-bit Format_Mono image so the test's own memory stays small, and it expects a reason. badPages already checks that only image blocks come back and that lastError is set. For the wide row I add a check that the error names the image width. The isInitialized check moves to the end of badPages, where it now holds for every bad page, which is a stronger statement than before: the engine stays usable after any rejected page.

The too-many-pixels case goes through recognizeText, not recognizePage, so it doesn't fit the badPages columns. I put it at the start of recognizesText: the oversized image gives empty text and an error mentioning "8000", and then the test's normal rendering and recognition follow. That also shows that a rejected call leaves the engine able to read the next image.

languagesListed only queries engine.availableLanguages() after initialisation. It fits naturally into initTestCase right after init("rus+eng"). I use one QVERIFY2 that requires "rus" and "eng" and a sorted list, and prints the joined list on failure, so a missing language is visible at once. The catch is that a failure there now aborts the whole run. I accept that, since without those languages the recognition tests are meaningless anyway.

In mixedLanguagePage I drop the assertions that no block is a table and that originalRect equals rect. That test is about recall on a mixed Russian and English page, and about page index and bounds. Table detection gets its own data-driven coverage in the line tests (tablePage), and pinning originalRect to rect here ties the recall test to geometry details it isn't meant to guard. The page index, bounds and per-text-block checks stay.

The removed slot declarations have to go from the private slots list, and nothing else in this file should refer to them. The sibling test files get the same tidying, folding single-purpose slots into data rows and inlining trivial helpers, so the style stays consistent across the suite.